The code that notes the working folder and later goes back to it (the log-folder lookup, DIREXIST, the driver setup) goes back by the folder's display name. If that name holds letters outside Windows-1250, or natively a backslash, the return leads nowhere and the program is left in the wrong folder. It should always get back to the exact folder it left.

Natively, CurrentFolder calls getcwd, growing the buffer while errno is ERANGE, and then turns every '/' into '\'. Callers keep that string and hand it back to ChangeFolder, which probably turns backslashes into slashes again before calling chdir. So a real backslash in a folder's name does not survive the trip. On Windows the same string is the Windows-1250 form, where letters beyond the code page become "?". A display string is the wrong thing to keep. I want a separate noted value in the backend's own form: the raw getcwd result here, and UTF-8 from the wide name on Windows. Going back then uses chdir on it unchanged, with no conversion.

CurrentFolder stays as it is but is built on the new noting, so the getcwd loop lives in one place. If getcwd fails, the noted name is empty, and going back must then return false rather than call chdir with an empty name. The three callers switch to the new pair. A test enters a folder named with Cyrillic and accented letters, notes it, leaves with "..", returns, and checks that it is the same folder. It also checks that an empty note returns false and leaves the current folder where it is.